The platform call that places the cursor takes two bare integers in x, y order, while the buffer cell elsewhere is named by row and column, so a swapped pair compiles silently. The call should take a single cell whose row and column are named, on every platform and in the shared screen model. While in the terminal console, the SIGHUP/SIGTERM case should not read as falling into suspend, and the wait comments should sit on the declarations.

Today `setCursorPosition(int x, int y)` runs through the platform interface, `ScreenModel`, `MemoryConsole`, `WindowsConsole` and `TerminalConsole`. Callers such as `endWrite` pass `context.cursorX, context.cursorY` positionally, and nothing stops a row going where a column belongs. I am making every override take a `BufferCell`, with `ScreenModel` and `WindowsConsole` reading `cell.column` and `cell.row`. Callers then write `BufferCell{.row = ..., .column = ...}` with designated initializers, so each value is labelled where it is passed. `ScreenModel` still checks `inBuffer` and stores `cursorX`/`cursorY`, so behaviour is unchanged. One trap is the randomized screen test. Braced initializers evaluate left to right, so writing `bytes.below(...)` for both fields inline would draw the row's byte first and change the generated stream. I hoist the column's draw into a local first. A test should pin that the column lands in `cursorX` and the row in `cursorY`.

In `takeSignal`, `SIGHUP`/`SIGTERM` call `session_.endByControlEvent` and then fall straight into the `SIGTSTP` case. That is probably harmless, because the process has ended by then. Still, a reader or a fall-through warning sees it as suspending afterwards, so I add a `break` and note that it is not reached. The long comments on `sleep` and `waitForInput` describe their contract, so I am moving them to the header declarations and keeping only the pause-of-0 note in the source.